On X11, an owned window whose owner changes while it is already on screen is not kept above its new owner: the window manager still sees the old owner, or none. Message boxes and similar dialogs are also not kept above the window that owns them. An owned window should stay above its owner, and that should take effect at once, even for a window that is already mapped.

Today SyncTopLevel chooses between Popup and Window and calls setWindowFlags whenever the flags differ. That hides the window and maps it again. Remapping makes the window manager withdraw the window and frame it again, and a late withdrawal can leave the window gone. So the host side is moving to keeping mapped windows mapped. It will pick a kind (Dialog for an owned window, Popup, ToolTip, with caption hints from the style) and set a transient parent. Without a remap, though, a transient parent set on an already mapped QWindow probably never reaches the server's WM_TRANSIENT_FOR, because Qt seems to write it around map time. I therefore want a helper in this xcb file that writes the property straight away. It replaces WM_TRANSIENT_FOR with the parent's winId, deletes the property for a null parent, and flushes.

It returns early for a null window, for any platform other than "xcb", and when there is no connection. The non-xcb build gets an empty stub so callers need no guards. The header comment at the top of the file should mention this new job. Tests should check two things. Reparenting a mapped owned window does not raise its map count. Message boxes report the host of their owner's top-level window as the window they are kept above.